Two things are wrong with saving and deleting a record. When the data file has been rewritten or deleted but flushing its folder then fails, the window's table keeps the old records even though the file has changed. The user sees a plain failure for a change that was actually made. The window should mirror the file, and the user should be told the change was made but not confirmed by the disk. Also, names pasted with invisible characters, such as a byte order mark, a zero-width space or control characters, are stored as they are. Two names that look identical can then become separate records.

Today `SaveRecord` calls `RewriteDataFile(lock, saved)` and only then assigns `table = saved`, and `DeleteRecord` does the same after `DeleteDataFile` or `RewriteDataFile`. Any exception skips the assignment. That is right when nothing was written, but the folder sync in `ReplaceFile` and `RemoveFile` runs after the rename or unlink has already happened. A failed `SyncFolder` therefore leaves the file changed and the table stale. I am making that failure distinguishable at its source as a `FolderFlushError`. Here I want a small `commit` helper that runs the change and catches only that error. It assigns the changed table and rethrows an `UnconfirmedChangeError` carrying a "made" message ("La fiche est enregistrée" or "La fiche est supprimée"). Catching every exception and updating the table would be wrong, because lock, read or write failures mean the file is untouched. Swallowing the flush failure would hide a real durability doubt from the user. The header comment on the two operations needs to say this too.

For names, `StoredName` currently only cuts to the Name field's capacity. I will add `VisibleName`, which walks the string's UCS-4 code points so that surrogate pairs stay whole. It drops those whose category is `Other_Control` or `Other_Format`. `StoredName` strips first and cuts second, so invisible characters don't use up capacity. Elsewhere I plan to apply `VisibleName` to the name the career window works with, so both stores agree. A name made only of invisible characters becomes empty. I still need to check how callers treat an empty stored name.

Tests should check four things. First, after a simulated flush failure on save and on delete, the table equals the changed one and `UnconfirmedChangeError` is raised. Second, other failures leave the table as it was. Third, `StoredName` removes a BOM, a zero-width space, a tab and a newline, while keeping accented letters and characters outside the BMP. Fourth, the capacity cut applies after stripping.